When a user-paths launcher test step targets the Form2 or Form3 dialog and that dialog never opened, the test crashes instead of failing. Such steps should produce a clear test failure saying the dialog is not open, so a broken run is reported and diagnosable.

In `LauncherTest::userPaths`, steps whose `what` is "F2" or "F3" call `inDialog(*topLevel(...), how)` directly. If `topLevel` finds no matching "Form2" or "Form3" window, it probably returns null, and dereferencing that pointer brings down the whole test binary. A regression that keeps the dialog from appearing then shows up as a crash rather than as a failed verification with a useful message.

I want to look up the dialog first and guard the call with `QVERIFY2`, so a null result fails with "the dialog is not open". I can use an if-with-initializer to bind the pointer inside the else-if chain without restructuring it. I'll widen the check to `what[0] == 'F'`. Any "F" step other than "F3" then resolves to Form2, so I need to make sure no other step names start with 'F'. The lookup also runs for every step that gets this far, not only form steps. That is probably harmless, but I should confirm that `topLevel` has no side effects. A test should pin down that a missing form yields a reported failure rather than a crash.